The stopped clock that the game tests use, one that always reports the same local time, lives inside a single test file. Other tests also need a clock fixed at one moment. They should share one definition that behaves exactly as it does now, not each carry a copy.

Right now this test file defines its own `FixedClock` next to `ScriptedRandom`. It implements `Clock`, holds a `CivilDateTime` that `set` can change, returns it from `localNow`, and always gives 42 from `ticks`. Other test code probably wants the same clock, for example tests around the locale date-text reading. That code is changing now: it skips text with no digit and searches a list of locales with duplicates dropped. A second private copy would drift from this one, so I am moving the class into `support/fixed_clock.h`, beside `support/transcript.h`, and including that header here.

The class must keep exactly the same behaviour: the constructor, `set`, `localNow`, and `ticks` returning 42, so the existing scenarios here don't change. The new header needs its own include guard and has to include what declares `Clock` and `CivilDateTime`. I also have to check which namespace the class was in here, and keep it the same so the uses in this file still resolve. The test to rely on is that this file's existing tests still pass with no other edits.